The program, error-list and data-file pieces still sit in the "frame" area and namespace. Other code that only needs to run commands against the program has to reach into that area. The window-specific table code, for its part, is meant to live under "app". The plan is to move the program core and its error list into a separate "run" layer. The data-management function-target code, which computes new or rewritten variables from chosen ones, should then depend on that layer and not on the frame. Its behaviour must stay exactly the same: messages, room checks, operand reading, writing and error listing.

Today the function-target code includes "frame/Program.hpp" and "frame/ErrorListWindow.hpp" and takes a frame::Program& everywhere. That covers the FunctionTargets constructor and its stored program_ reference, and the free functions TargetsCanBeWritten, StartComputedVariables, ReadOperand and WriteComputedVariables. When failures remain after writing, it calls frame::ShowErrorList. The logic never cares about the frame as a window. It uses program.Message, program.Data.Cases and Dictionary, program.Table.CaseValues, program.Frame.DecimalSep, table::RoomForVariables and the error list.

The Program class and the error-list window are moving into a run namespace with "run/..." headers. Other code already refers to run::ErrorListWindow, run::ShowErrorList and run::ParseErrorListItem. The table-window code is included from "app/tablewindows/...". This file therefore has to follow, or it will not compile.

I could add namespace aliases or forwarding headers in frame so that nothing here changes. I would rather not. That keeps two names for one type alive, and it hides the point of the split, which is that datamgmt depends on run, not on the UI frame. A plain rename is mechanical and easy to review. So both includes change, every frame::Program parameter becomes run::Program, and the ShowErrorList call changes too. In the header, the forward declaration moves from namespace tesmora::frame to tesmora::run, and the declarations and the program_ member are updated to match.

Nothing in the bodies changes. The unnamed-target check with its two-language message stays as it is. So do the newCount == 0 shortcut before the room check and the case count std::max(RowCount() - 1, 0). ReadOperand's empty-cell and decimal-separator path is untouched. The error strings built as column "=" row "; " caption are unchanged, as is the non-modal ShowErrorList call with false, and the final Announce over table::WholeCases. One thing I still need to check is that program.Frame remains a member of run::Program under that name. The DecimalSep access depends on it, and the name suggests it may have been meant to move as well. Any other caller that constructs FunctionTargets or passes a program to these functions must already hold a run::Program. That part should follow from the type move itself.

For tests, the existing function runs should pass without change. The tests should still confirm two things. A failed cell still opens the error list, and the list can now be reached as run::ErrorListWindow. An unnamed target still produces the message and returns false. The error-list tests already move to run::ParseErrorListItem and run::ShowErrorList. A build of the whole project is the real check that no frame::Program reference is left behind.